Four places in the Win32 layer each keep their own private copy of the same helper that reads a control's caption. One of those copies returns a UTF-16 string and the others return a wide string. I want this in one shared definition so the copies cannot drift apart, and so any fix to how caption text is read only has to be made once.

Several translation units each define a `windowText(HWND)` in an anonymous namespace: the form code, the radio-button drawing code, the accessible control wrapper, and the window driver. Each one sizes a wide string from `GetWindowTextLengthW` plus one for the terminator, then trims it to the count `GetWindowTextW` returns. The driver's version differs only in wrapping the result with `toUtf16`. I'll put one inline `windowText` returning `std::wstring` in the existing text header inside `pemtos::win32`, next to `toWide` and `toUtf16`. The header then needs `<windows.h>` for `HWND` and the two calls.

Choosing the wide return type over the UTF-16 one suits the three callers that already want wide text. The driver can convert explicitly at its two call sites, `caption` and `describe`, with `toUtf16`. Each former copy is deleted, and files that lacked the header include it. After that I should check that no other anonymous-namespace `windowText` is left to clash or shadow. A test reading back a known caption through the driver should still return the same text, including an empty caption.